Every generated patcher class, including this subpatcher, repeats the same three parameter-event handlers: set the value, re-set the current value on a bang, and set a normalized value. The copies can drift apart. These handlers should behave the same everywhere by default, with classes overriding them only where they really differ.

Right now VORNSubpatcher_1185 overrides processParameterEvent, processParameterBangEvent and processNormalizedParameterEvent. Each one only forwards to setParameterValue or setParameterValueNormalized, and the bang handler passes getParameterValue(index) back in. The same bodies also appear in vornmatic, Section and Swell. I am moving the three forwarding handlers into PatcherInterfaceImpl as the default. That leaves one definition of the bang rule: set the current value again so it is reported and acted on anew. Classes that need something else keep their own override. Swell keeps its normalized handler because it ignores non-finite input, and vornmatic<EXTERNALENGINE> keeps its own normalized handler too.

Here I only drop the three overrides, so the inherited defaults take over. That works only if ParameterlessPatcher probably derives from PatcherInterfaceImpl, so I need to check its base chain. A test should pin down three things for the subpatcher and a top class: a parameter event stores the value, a bang re-sets the unchanged current value, and a normalized event reaches setParameterValueNormalized. It should also check that Swell still ignores a non-finite normalized value.